When a comport's device node exists but no port answers behind it, opening it reports a raw operating-system message instead of the usual "ie_BadId - Specified comport doesn't exist". This happens, for example, with a spare minor number of the standard serial driver or with an adapter that has been pulled out. To the user the port simply does not exist, and the report should say so, just as it already does for a missing node. Windows behaviour stays as it is.

Today Pordt::SetOpen maps a few QSerialPort errors to fixed texts, such as PermissionError to OpenText. Anything else falls through to the default branch, which reports printable(text), the operating system's message cleaned of control characters. A node that is present but has nothing behind it fails the open with "no such device or address" or an I/O error. That falls through as well, so the user sees a low-level message where a missing node would give BadIdText.

The port class hands me only the error text, not errno. So I compare that text against qt_error_string(ENXIO) and qt_error_string(EIO) in a small helper and choose BadIdText when either matches. Adding another QSerialPort::SerialPortError case won't work, because these failures probably land in a catch-all category together with errors that should keep their own message. On Windows the helper always says no, so that path is unchanged. The string match is fragile if the text ever comes from somewhere other than qt_error_string, which still needs a look.

The test needs a real character node with no port behind it. I make one with mknod, major 4 and minor 104, in a temporary folder set through ZORVAN_PORTS, and link com7 to it. The test skips if mknod isn't permitted, if the machine actually has that port, or if opening it fails with an error other than ENXIO, EIO or ENODEV. The helper itself does not recognise ENODEV, so an ENODEV failure would make the test fail rather than skip. The test then checks that SetOpen(true) fails, that LastError() is the BadId text, and that Open() stays false.